Several media-finder test files each declare their own copy of the same parameter struct: a description, an HTML snippet and the expected list of addresses. Each copy comes with its own PrintTo so that gtest names a failing case by its description. In the reading tests it is called ReadCase, and in the candidate-rules tests it is called Case. These copies drift apart and make every new page-driven test file repeat the same boilerplate. I want one shared definition that all these parameterized page tests use. The cases, expectations and failure output should stay as they are.

Right now this test file defines ReadCase, which holds a const char* what, a std::string html and an Addresses expected. It also defines a PrintTo overload that writes only the what text, so gtest's parameter dump shows the description instead of a byte dump of the struct. Reading derives from TestWithParam<ReadCase>. FindsWhatThePageWrites compares FindMediaAddresses(html, kPage) against expected and streams what as extra context. The candidate-rules file repeats the same three fields and the same PrintTo under the name Case. That duplication is what I want to remove.

The cause is simple. Nothing shared existed, so each file grew its own struct. The struct already has the same shape everywhere. I will give it one home under tests/support and a clear name, PageCase, in a testsupport namespace, since it describes a page and what is expected to be found on it. Every file then includes tests/support/PageCase.h and adds using testsupport::PageCase. The fixture becomes TestWithParam<PageCase>, and each aggregate initializer keeps its shape with only the type name changed.

Instead I could keep a local alias such as using ReadCase = testsupport::PageCase and leave the initializers untouched. That saves a few edits per file, but it keeps two names for one thing, which is the drift I am trying to end. I could also make a shared fixture base class. That would take over the test bodies too, and they differ in kPage, so that is more than I need. A plain struct plus its printer is the right amount to share.

The PrintTo overload needs care. gtest finds it through argument-dependent lookup, so in the header it has to live in the same namespace as PageCase, which is testsupport. If it were left in the test file's anonymous namespace, lookup would miss it, and failures would fall back to raw bytes. The field order must stay what, html, expected so the existing brace initializers still bind correctly. Addresses is std::vector<std::string> here; the header should use that type directly, or its own alias, so the local using Addresses stays compatible. The header also needs <string>, <vector> and <ostream>.

The other files also have to change. The candidate-rules file drops its Case struct and PrintTo and switches its Candidates fixture to PageCase. Any other test file with a similar struct probably wants the same treatment, and I still need to check for those. The new header must be reachable from the test build's include path, and if the support directory is a separate target, the test targets must depend on it.

As for tests, none of the cases change. Every existing parameterized case should still compile and pass with the same expectations: amp-video sources, data-mp4src, microdata, JSON-LD in CDATA, state JSON, hidden form fields, JW Player playlists, manifests in player JSON, and the audio-only case that expects nothing. It is also worth breaking one case on purpose, just once, to confirm the failure message still names the case by its description. That shows PrintTo is still being found through the shared header.